When I pick an alarm in the alarm picker and its picture has a very large number of alarms, the window stalls for a frame while it waits for that picture's whole alarm list to load. The wait helps nothing, because such a list takes longer than a frame to read and its arrows are built in parts anyway. The picker should stay responsive for large pictures and finish the pick once the list arrives. Two things must still hold. A caller that goes on with the picked alarm at once, such as showing an alarm, must have it when the call returns. Small lists and databases where counting would be costly must behave as they do today.

Today `frmAlarmAuswahl::WahlFortsetzen` finishes a pick by calling `Datendienst::Abwarten` with `m_wahlWartenMs`. That call blocks on `m_fertig` until the ticket's answer lands in `m_postfach` or the deadline runs out. For a picture with tens of thousands of alarms, the read never fits in that window. The pick therefore always costs the full wait and is then finished later, when the answer comes. The wait buys nothing, and the UI is held for it.

The worker can learn cheaply, before it reads, whether a list will be large. It can do this only if an index on the Form column lets it run `count(*)` without scanning. So in `Ausfuehren`, for `Art::AlarmListe`, I will count first. If the count exceeds a threshold, I add the ticket to a new set and wake the waiters. A second wait variant ends as soon as its ticket is in that set, while plain `Abwarten` ignores the set. Both share one loop with a flag. `Abliefern` removes the ticket from the set when the real answer is filed. The threshold is a static int so that tests and the bench can move it. I set it to 2000 by default.

I am not counting everywhere. Without an index, or on a driver that is not SQLite, the count costs about as much as reading the list, and doing both would make the common case slower. So `ListeGross` returns false unless the driver is QSQLITE and the pragma query finds an index whose first column is Form. I cache that index check on the worker. The window then waits as before. A connection error during the check is swallowed, because the list read reports it anyway. I also considered a fixed short wait. It would still stall small lists that just miss it, and it would not tell a large list from a locked file.

Some callers go on with the alarm at once, namely `AlarmZeigen` through `ZeileZeigen`. They need the full blocking wait. So `ZeileZeigen` sets a member flag while `m_zeigenLaeuft` holds, alongside the existing `m_wahlWartenMs` exchange, and restores it afterwards. `WahlFortsetzen` picks `Abwarten` or the small variant based on that flag.

Edge cases: the ticket may be cancelled, or the answer may arrive before the count finishes. In both cases the postfach check wins, and the set entry is removed on delivery so it does not leak. Files made by other tools may have a different column order, Ident stored as text, and no index. For those, `Tabelle`/`SpaltenName` still resolve the names, and the missing index simply means the window waits.

The test lowers the threshold and inserts 40000 rows into one form. It then checks three things about the service. The small wait returns empty for the large list, the full wait returns the whole list, and a tiny list is still delivered by the small wait. Next it picks a row in the grid, waits until `WahlUnterwegs` clears, and checks the current alarm's Ident and the list size. It clears the list and calls `AlarmZeigen`, which must leave nothing pending and have the full list. Last, it builds a sqlite3-shell file with no index and shuffled columns, and asserts that the small wait delivers all 40000 rows, the first with Ident "900001". A bench alternates the old and new behaviour so the two can be compared by their medians.